On the fraction-pay / aquittance roll form, the boxes that break up the misc. recoveries (H.B. loan, H.B. interest, I. tax and others) are not cleared along with the other deductions. They keep what was typed for the previous employee. A row can also be entered whose break-up does not add up to its misc. When that happens, the schedules and the bill disagree. Wanted: the break-up is cleared whenever the deductions are zeroed, and such a row is refused with a clear message.

Today Text12_Enter and Text13_Enter reset only boxes 14 through 19 to 0. The break-up boxes 28 to 31 are left holding the last employee's figures. If those figures are saved with this row, they are filed as this person's income tax or loan. Command1_Click checks only that the amounts are numbers and then calls addBillRow. Nothing ties hb_loan + hb_int + i_tax + others to misc. I'll widen both reset loops to include 28–31 so the break-up always goes with the deductions it details. I'll also add a guard before addBillRow using the shared BillRow::breakUpIsMisc. It compares the sum to misc, rounded to two places, so paisa-level float noise doesn't trip it. The refusal message comes from breakUpNotMiscMessage, naming "AQUITTANCE ROLL". Focus goes to box 28, and the method returns without touching any box.

The salary form gets the same check naming "PAY ROLL", so both rolls behave alike. A test should zero the deductions through a bonus and see the break-up boxes reset. It should enter an I. tax that doesn't match misc and check three things: the prompt, that no salary row is added, and that every box is kept as typed.